This file currently closes its anonymous namespace right after the selection helpers, defines the two public stack-record functions (`StoredStackRecord` and `StoreStackRecord`), and then reopens the namespace for the session and tool helpers. That split makes it hard to tell what has internal linkage and what is part of the file's interface. I want all file-local helpers in a single anonymous namespace, with the public functions after it alongside the other exported entry points. Nothing should change in how records are read or written. This is a readability fix only.

Right now `PickSymbol` and the earlier helpers sit in an anonymous namespace that closes early. Then `StoredStackRecord` and `StoreStackRecord` appear with external linkage, and a second anonymous namespace opens for `OpenInNewSession` through `RunTool`. `StoredStackRecord` loads the `BALLOON_STACKS` extdata class through `Mervo_ext_mdl` and returns the last slot's payload as a string, or an empty string if there is none. `StoreStackRecord` initialises extdata on the drawing, clears the class's slots and writes the text into one new slot. Neither depends on anything defined in the anonymous namespace, so their position in the file is arbitrary.

I'll drop the close-and-reopen pair so that one anonymous namespace covers everything from the top through `RunTool`. I'll put the two functions, with their bodies unchanged, just after that namespace closes and before `StackSessionsBroken`, which is where the other public entry points start. I considered moving them to the very top instead, above the first namespace. Putting them next to the other exported functions groups the file's interface in one place, so I prefer that.

The one thing to confirm is declaration order. Some helpers in the merged namespace, possibly `RunTool` or the session code, may call `StoredStackRecord` or `StoreStackRecord`. If so, those calls will come before the definitions and need a prior declaration. That is probably in the project's header, but I still need to check. The functions must also stay outside the anonymous namespace, or callers in other translation units would fail to link. Behaviour does not change, so the existing tests that write a record and read it back, including the empty and missing-class cases, should pass unchanged. A clean build and link is the main check.